The comments explaining how the file hasher tells regular files from everything else overstate what we know. One claims a block device carries FILE_ATTRIBUTE_DEVICE on Windows and that GetFileInformationByHandle "would tell as much". Another describes ERROR_CANT_ACCESS_FILE too narrowly, as only Windows refusing its Linux subsystem's special files. They should state only what holds and give the real reasons, so whoever maintains these checks is not misled. Behaviour must not change.

IsRegularFile first rejects anything GetFileType does not report as FILE_TYPE_DISK. The comment above it then says that block devices, which pass that test, have no basic information under Wine. It also says they carry FILE_ATTRIBUTE_DEVICE on Windows, as if that were guaranteed. I cannot vouch for that. What I can say is that wherever a system sets the attribute, it means device, so the check on it (probably in the part of the function below GetFileType) is sound whichever system sets it. The same comment says GetFileInformationByHandle "would tell as much" and was turned down only for its cost. The accurate claim is narrower: it fails on devices too, but costs a Wine server round trip per file. I am rewording both points and making the second a parenthetical aside, because it explains a choice rather than the method.

In HashFile, the comment on a failed CreateFileW should say why ERROR_NO_SUCH_DEVICE and ERROR_CANT_ACCESS_FILE are mapped to ERROR_UNSUPPORTED_TYPE. Both mean the path is not a regular file either, which ties the comment to IsRegularFile's purpose. ERROR_CANT_ACCESS_FILE is Windows refusing a reparse point of a kind it does not handle, and a Linux subsystem special file is one example of that. The error check and the mapping stay as they are, so no test needs to change for this file.